A voice whose left and right gains are both zero, such as a note that has faded out but is still looping, costs the mixer as much as an audible voice: it is stepped and mixed frame by frame even though it adds only zeros. Silent voices should be cheap to carry. Their position, fraction, direction and sample (or the fact that they have ended) must still come out exactly as if every frame had been mixed, so the note sounds right when its gain comes back up.

In `mix_voice`, each run of frames goes either through the ramp branch, which updates `level_left`/`level_right` and counts down `ramp_remaining`, or through the steady branch. The steady branch turns `volume_left` and `volume_right` into float gains with `kInv255` and steps and accumulates every frame. When both volumes are zero, that per-frame work leaves the output unchanged. Only the movement of the read position matters.

I'll add a branch for steady voices with both volumes at zero. It leaves `out` alone and advances the position in one step. It packs `pos` and `frac` into a 64-bit fixed-point value, packs `step` and the per-frame fraction `step_even` the same way, multiplies by `run`, and unpacks the result. Since everything wraps modulo 2^64, a negative step for a backward-moving voice should still come out right. I prefer this to a tighter zero-gain loop because the cost no longer grows with `run`. The existing run splitting probably still handles loop ends, ping-pong reversals and one-shot ends at run boundaries. I should confirm that, because the shortcut relies on `run` never crossing one of them. Ramping voices keep the normal path, so a fade to zero still finishes properly before the shortcut takes over.

The test runs the same voice setup twice, once at gain 100 and once at gain 0. It mixes in chunks of 883 frames, so run boundaries fall mid-buffer. For each slot it checks that `position`, `position_fraction`, `direction` and `sample` match between the two runs. The voices cover a forward loop, a ping-pong loop set up two different ways, and a one-shot that should end. A final check makes sure the silent run's output buffer stays all zeros.